The Windows file dialogs for opening and saving fuel tables and for exporting CSV or reports decide for themselves what to offer. They pick the filter names, the extensions, the window title and whether the dialog saves. Those are not Windows matters. Today the decisions can only be checked by running the dialogs on Windows, and any other front end would have to repeat them. The wanted outcome is that these choices come from the shared, platform-free logic, where they can be tested. The dialogs should look and behave exactly as they do now.

Today this file holds a `Filter` helper that turns one translated name and one extension into the Win32 pattern pair: name, the pattern in parentheses, a nul, the pattern, a nul. An empty extension means `*.*`. `PickFile` takes the owner, a save flag, the finished filter string, a title and a default extension. `PickTableFile` joins a table-files filter and an all-files filter and picks the open or save title. `PickExportFile` branches on `ExportKind::Csv` to choose between the CSV and report extension, filter name and title, and always saves. All the translation through `lang::Tr` happens here too.

The trouble is that most of that is product logic wearing Win32 clothes. Which filters exist, in which order, which title goes with saving a table, and which extension an export gets can all be stated without Windows. Other window code is already moving the same way. The backups dialog now takes its caption and column titles from `BackupsView`. The row editor leans on an editor flow, and the message box maps answers from a shared buttons description. So I want the control layer to hand over one value, a `FileChoice` from `TableFileChoice(save)` or `ExportFileChoice(kind)`. `PickFile` then only turns it into an `OPENFILENAMEW`.

One option is to have the control layer produce the nul-separated filter string itself, but that format is purely a Win32 convention. The other option is to keep `Filter` and just pass it pre-translated strings, but then this file would still decide the list of filters. Instead the choice carries plain data: a title that is already translated, a save flag, a default extension, and an ordered list of filters. Each filter has a UTF-8 name and a bare extension. `PickFile` loops over the filters and builds the wide string, which keeps the Win32 format local. `lang/tr.h` is then no longer needed here. `front/texts.h` stays for `kSettingsFolderKey`.

There are edge cases to keep as they are:
- An empty filter extension must still become `*.*`, so the all-files entry for tables keeps working.
- The double-nul ending must survive. Each filter ends in its own nul, and the string's own end supplies the final one, as the old comment said. I'll fold that note into the loop.
- Filter order matters, because the first entry is the one shown by default. Table files must stay ahead of all files.
- The default extension still goes to `lpstrDefExt` from the choice, as does the title.
- Save keeps choosing `OFN_OVERWRITEPROMPT` and `GetSaveFileNameW`. Open keeps `OFN_FILEMUSTEXIST` and `GetOpenFileNameW`.
- The folder read from and written back to the settings stays unchanged.

Elsewhere, the control layer needs the new header with `FileChoice`, `FileFilter` and the two factory functions. The translations that this file used to do through `lang::Tr` have to move there: the table, all-files, CSV and report names and the open, save, export and report titles. Everything else that calls `PickTableFile` or `PickExportFile` keeps its signature, so callers should not change. It still needs a check whether any other front end has its own copy of this choice that it could now share.

Tests in the control layer should pin the following down. `TableFileChoice(true)` and `(false)` carry the save and open titles and the matching save flag. Both list the table filter with the table extension first and an all-files filter with an empty extension second, and both default to the table extension. `ExportFileChoice` for CSV and for a report always saves and has exactly one filter. Each gets its own extension, name and title, with the default extension equal to the filter's. The Win32 string assembly stays thin enough to check by hand.